On high-DPI desktops the patcher window draws its page at one device pixel per page pixel, so the interface is tiny and pointer hits do not match what the player sees. Players want a "UI scale" choice in the settings dialog. It should default to the desktop's scale, or take a fixed percentage. The choice should be remembered between runs and take effect right away when saved. The window should also follow the scale when it moves to another display.

Right now PatcherUi::handleEvent gets raw window events, and the event pump checks clicks with elementIdAt at the window's pixel coordinates. Nothing tells the UI how many device pixels make one page pixel. Once the window renders at a scale, window coordinates and page coordinates no longer line up. So I give PatcherUi a setPixelScale for drawing, plus a pageEvent helper that divides the pointer position by the scale. handleEvent and elementIdAt then see page coordinates. I keep the conversion inside the UI, not in the pump, so the UI is the single owner of the page mapping and both the pump and any other caller get the same mapping. The window, not the UI, works out the actual scale from the stored preference and the display. The UI only receives it.

For the setting, savePatcherSettings takes the UI scale percent next to the download limit and stores it in the patcher settings file. The running loop also needs to learn about the change without polling the file. I keep a pending optional request that is set only when the saved value differs from the stored one. takeUiScaleRequest hands it out once, the same way takeVerifyRequest does, so the loop applies it a single time. A value of 0 means the desktop's scale. The form-state string has to include the new field so that a stale refusal message clears. A test should check that saving the same scale twice yields no second request, and that pageEvent divides button coordinates by the scale.